The radio simulator cannot act like a radio that quietly loses writes to one memory channel. Such a fault is needed to test that the application notices a write that never took. The wanted simulator option names the channel whose writes are accepted without complaint but never stored, and it refuses a channel the radio does not have.

Today the simulator can already play some faults on the line, such as a delay and a hang-up, and it refuses bad arguments by exiting with status 2. The radio model now has a dropWriteChannel fault. Under it, an MW to that channel gets no answer, the same as any write, and the channel keeps what it held. The simulator needs a way to switch this on from its command line, in the same way as its other faults. I add a "--drop-write N" option that sets that fault. It must check N strictly. A value out of range, such as 300, a negative number, or a word must make startup fail with exit 2 and no pty path. The checking should probably share the channel limits the model already uses.

The test writes kRx12 and a copy for channel 013 with --drop-write 12, then reads both channels back. The expected MR0012 reply is all zeros, which shows the write was dropped, while MR0013 echoes its record. After that the process should stop cleanly. The rejected values need a loop that checks each one.